The receiver download and upload summaries print counts with a fixed plural, so a single item comes out as "1 routes" or "1 waypoints". They should read naturally, in the singular for one and the plural otherwise, the same as the convert and info summaries.

Today runDownload prints each count followed by a hard-coded plural ("track points", "waypoints", "routes"). runUpload prints `sent` followed by either "track points" or the raw `what` argument, which is already plural. The convert and info commands now go through the `counted` helper, which takes a count and a singular noun, so the receiver messages should do the same. I won't build the wording by hand here, because then the receiver would drift from the other commands. For download I pass the singular nouns "track point", "waypoint" and "route". For upload, "track" maps to "track point". Any other `what` gets its last character dropped to make it singular. That only works if `what` is always a plural ending in "s", such as "waypoints" or "routes". I still need to check how `what` is validated before this point, to confirm nothing else can reach it.

Zero should stay plural. I expect `counted` handles that, but I'll confirm. Tests should cover a download holding exactly one route and one waypoint, checking for "1 route" and "1 waypoint". They should also cover an upload of one item in each kind, and a count above one to make sure the plural still comes out.